The PEI core tests still name their descriptor-flag constants in the old k-prefixed camel case, kPpi and kLast. The rest of the test code is being moved to the project's all-caps convention for constants, as in REGIONS_WORD, GUID_BYTES and FAKE_TEXT_OFFSET, so this file now stands out. Bring its file-local constants in line so the test sources read consistently. The tests must behave exactly as before: same descriptor lists, same flags, same expectations. This is purely a naming cleanup with no change in meaning.

This test file has two constants in an anonymous namespace. kPpi is EFI_PEI_PPI_DESCRIPTOR_PPI, and kLast is that flag ORed with EFI_PEI_PPI_DESCRIPTOR_TERMINATE_LIST. They describe the descriptor lists handed to Install in the PeiCoreTest cases: single terminated entries, multi-entry lists, lists with bad flags or no GUID, an endless list, and a repeated single entry that fills the database. The values are correct. Only the spelling is out of step, because sibling tests are moving from k-prefixed names to upper-snake names such as BASE, SIZE, FIRST and LAST.

I'll rename kPpi to PPI and kLast to LAST, keeping their UINT32 type, constexpr qualifier and values, then update every use. The uses sit in RecordsATerminatedSingleDescriptorAndFindsItByGuid, RecordsEveryDescriptorUpToTheTerminatorAndCountsInstances, RefusesWholeListsItCannotTake (the WithoutPpiFlag and WithoutGuid arrays and the loop that fills Endless) and FullDatabaseRefusesMore. The WithoutPpiFlag entry that uses the bare EFI_PEI_PPI_DESCRIPTOR_TERMINATE_LIST keeps that macro, because the test depends on that flag being present without the PPI bit. The test case names, GuidA, GuidB, PpiOne and PpiTwo stay as they are. The convention targets constants, and those are ordinary variables or test identifiers.

An all-caps name like PPI or LAST could collide with a macro, since EDK II style headers define a lot of upper-case macros. I need to check that nothing included here defines PPI or LAST as a macro. If one did, the preprocessor would rewrite these declarations and the file would fail to compile, or worse, compile with the wrong meaning. The related record-checks test already declares its own LAST in its anonymous namespace. Because each is file-local, the two don't conflict across translation units. I still want to be sure no header they share turns LAST into a macro. The fact that the record-checks test builds is a reasonable hint, but I'll confirm for this file's includes too.

I could use longer names like PPI_FLAGS and LAST_FLAGS, which would lower the collision risk and be more self-describing. The short forms match what the neighbouring test uses, though, and both constants live in an anonymous namespace in a single test file. A grep of the includes is enough to settle the macro question, so keeping the names parallel seems better.

Nothing outside this file refers to these constants, because they have internal linkage. No header or other source needs to change for this rename. The broader cleanup, which moves headers to fixed-width standard integer types and renames other constants, goes on in other files independently. I don't need to touch the core itself or its PEI_PPI_DATABASE_CAPACITY.

For verification, the existing tests are the pin: every expectation should still hold unchanged. That includes EFI_SUCCESS with PpiCount and InstallCalls equal to one for a single terminated descriptor, and EFI_INVALID_PARAMETER for the flagless, GUID-less and null lists. The endless list should still give EFI_OUT_OF_RESOURCES with PpiCount left at zero, and the database should still refuse more once it is full. A clean compile plus the same pass results confirms the rename changed nothing. No new test is needed.